Restarting a time trial today throws away the whole attempt. The rider goes back to the first grid place, every lap already ridden and its gate times are erased, and any demo recording is reset. A rider who has set a good first lap and then crashes on the second loses that lap as well. The restart should only abandon the lap being ridden. The rider should return to the place where that lap began, just through the finish gate and facing along the course, with the completed laps and their times kept. The recording should carry on across the restart.

Right now `time_trial_restart` stops demo playback, calls `demo_streams_reset`, destroys every bike except slot 0, and then puts the rider back at `start_position(0, …)` and calls `bike_timing_reset`. So the gate passages are wiped and the recording streams are reset, which means nothing from earlier laps survives. What's needed is the start of the current lap. I can work that out from the timing data: `timing_laps_completed` on the bike's `gate_position` gives the finished laps, `timing_lap_end_position` gives the sequence position of the last finish, and `timing_gate_at` maps that position to a physical gate. I'll put this in a small helper, `lap_start_place`. It places the bike at the gate centre and sets the heading with atan2 of the negated direction x and z, so the rider faces along the gate. It returns finish + 1 as the new gate position. When no lap is complete, or timing is inactive, it falls back to grid place 0 and returns 0.

I won't reset the timing completely. I'll set `gate_position` to the lap start and cut `gate_ticks.count` down to that value, so passages made during the abandoned lap go and earlier ones stay. The demo recording has to keep going, so the call to `demo_streams_reset` goes. Before `history_clear(0)` empties the snapshots, I call `demo_record_flush` so the unwritten history still reaches the file. That means declaring and implementing the flush alongside the other demo recorder functions. Replayed bikes may end up with an empty history, so the bookkeeping that decides which slots are timed and counted as through should probably use a shared `history_newest_tick` instead of each reading the raw history.

A test should cover both cases. Mid first lap, a restart puts the bike back at the grid with position and tick count both 0. After one full lap and part of a second, a restart leaves position 2, keeps the first two ticks, and counts one completed lap. It should also check that the frame sits at the finish gate offset by `frame_pos`, faces +x, and that the recorder file is still open.